Every window test repeats the same scaffolding: a temporary drive set, a scripted prompter installed and later removed, forms unloaded at cleanup, and often its own copy of a helper that lists a folder tree. The copies have already started to drift. The form-loading test, for example, lists trees with different flags and path handling than the pair-pass test. Setup and teardown should live in one shared place so each test states only what it checks. The form-loading test should also drop its own helpers and fold its repetitive "site absent" cases into a single readable group.

Today TestForm1Load holds its own std::optional TempDrives and ScriptedPrompter. Its init emplaces both and installs the prompter. Its cleanup calls Forms::unloadAll and resets the prompter to nullptr. Near the top of the file an anonymous namespace holds two helpers. One is text, which reads a child widget's "text" property. The other is tree, which walks a host folder with QDirIterator and builds sorted relative paths using mid(hostFolder.size() + 1). TestPairPass and TestBackupRun do almost the same work. TestBackupRun also installs a RecordingSessionControl and keeps its own tmpfs mount and unmount code. TestPairPass calls ::mount directly. The copies disagree in small ways: this tree leaves out QDir::System, while the pair-pass treeOf includes it and uses relativeFilePath.

The cause is plain copy-and-adapt. Each suite grew its own fixture, and nothing keeps the copies in step. I want one test::WindowFixture in support/windowfixture.h. Its setUp and tearDown cover drives, prompter, session, unloading forms and any tmpfs mounts, and it offers a shared test::treeOf. Each suite mixes it in as a second base next to QObject and calls setUp and tearDown from its init and cleanup slots. I could give the fixture a common QObject base class with its own slots instead. But Qt's test runner and moc handle a plain mixin more simply, and suites such as TestPairPass still need to run extra steps after setUp, like showing Form1 and setting yieldEveryMs.

In this file, m_boxes becomes a plain fixture member, so every m_boxes-> turns into m_boxes., including shown.clear() and texts(). m_drives stays a pointer-like member, since m_drives->root('r') is still called. The text helper is used only in folders, so I make it a local lambda there and drop the anonymous namespace. Calls to tree switch to test::treeOf.

I need to check that the shared treeOf flags and path form give the same results here. This test makes only plain directories and files under R:, such as BKPQORL and the Documenti and Outlook subfolders, so adding QDir::System or using relativeFilePath should not change the list. Still, I should confirm that the shared version returns forward-slash relative paths with no leading separator, because the expected strings look like "BKPQORL/{root}/Outlook". Pair-pass relies on System being included because of its sockets, so the shared helper probably keeps that flag.

The data table has three rows that expect the same outcome, all six folders made with nothing reported. They differ only in the user: "ufficio2", empty, and "ufficio  " with trailing blanks. I fold them into a loop using QTest::addRow and a format that puts the user in the row name. The comment records that the folders are made untrimmed, which was the point of the old trailing-blanks row. With the empty user the row name reads as empty quotes, which is still unique. I need to make sure no two generated names collide with the other rows, such as "site present". The remaining rows stay as they are.

The test itself should still check the same things across two passes: the exact tree under R:, the reported messages with everything after the first ".\r\n" stripped, a filled Text_sorgente4, and the NomePc and IndirizzoIp labels. Between passes it clears m_boxes.shown and unloads the forms. Since tearDown now also resets the session and unmounts any tmpfs, a suite that never mounts must still tear down cleanly. I should run all three suites, plus the FormAvvio suite that moves to the fixture as well.